When an error report appears while another modal dialog is open, such as a "Nuovo Fattura" entry form, pressing Enter on the report picks "&TERMINA". That ends the program and throws away whatever the user had typed into the dialog underneath. Users press Enter out of habit, so this loses work. When the error allows continuing and a dialog is open under the report, Enter should continue and leave that dialog open with its contents. Everywhere else Enter should still terminate.

Right now ErrorReportDialog's constructor always makes the "&TERMINA" button the default and gives it focus. "&RIPROVA" and "&CONTINUA" are added only when canRetry and canDefault are set. So Enter on the report always ends the program, even when the error came up while a modal dialog holding typed data was open and the error could simply continue.

My plan is to keep track of a preferred button, starting with terminate. When canDefault is set and QApplication::activeModalWidget() is non-null at construction, the continue button becomes the preferred one. Setting default and focus then happens once, on whichever button won. I check in the constructor because there the report is not yet shown, so the active modal widget is the dialog underneath and not the report itself. That assumption probably holds, but it is worth confirming against how the report gets executed. I don't prefer "&RIPROVA" in this case, because retrying isn't what protects the open dialog. When canDefault is false, for example a bad_alloc, nothing else is on offer, so terminate stays the default even under a dialog. The header comment needs updating to describe this rule.

The test should cover three things. First, with no dialog open, Return on the report of a TableError gives exit code 1. Second, inside an exec'd QDialog, the same error followed by Return leaves no exit codes, and the dialog is still visible when runGuarded returns. Third, inside the dialog, a std::bad_alloc followed by Return still ends with exit code 1. The modals() queue must also end up drained.